When an operator who is listening rather than watching moves between the main window's entry fields, the program says nothing. Each field should be announced as it takes the focus, according to the stored voice-navigation level. A duplicate should also be announced aloud, so blind operators can log without seeing the screen.

Today Form1 only opens the voice-navigation window from Options through mnuBlind_Click. It keeps no voice-navigation state, so the entry fields and the duplicate check never speak. I am giving Form1 a lazily built, hidden BlindFrm through blindFrm(), so that its load announces the stored level, and a FocusAnnouncements member. connectVoiceNavigation() is called at the end of connectEntryFields() and hooks focus on the five entry fields to announceField. FocusAnnouncements suppresses the announcement when focus returns to the same field from another window, so switching windows does not repeat the field's name. fieldAnnouncement decides the wording from the level: level 1 gives only "Call", level 2 gives every data field.

There are two edge cases. A commit made from the call field leaves focus where it was, so Mains announces Call itself. For a dupe, announceDupe always plays "Dupe". When the level requires it, it repaints the dialog and waits for the sound to end before stamping DupeTime, so keys typed during the announcement stay held. Tests should pin the per-level wording and the returning-focus suppression.